Entry kinds are compared as bare character codes ('C', 'A', 'L') all over the code and tests. Their meaning is hidden, and a mistyped letter still compiles silently. The kind should be a named type, so every kind check reads clearly and the compiler rejects an invalid kind.

Right now IndexRecord::kind and BackupEntry::kind are plain chars. This file checks `kind == 'C'` in two places. FindEnglishAnchor uses it to report whether the anchor record is the reader's own entry. The isOwnEntry lambda inside FindGreekAnchorId uses it to test the English record linked from a Greek record. The same letters are repeated in the description-source switch, the snapshot consistency check, the delete command, the headword list and the tests. Nothing connects the letters to what they mean except scattered comments.

I'll introduce a scoped enum with Own, Supplemented and Shipped, and make every comparison name it. Swapping in named char constants would keep the implicit char conversions and would not catch typos. The logic itself does not change: own entries are still exactly what 'C' matched. What still needs a look is anywhere a kind is parsed from or written to disk. The backup file and index snapshot probably still use the letters, so they need an explicit mapping between letters and enum values. An unknown letter should probably be refused rather than cast. The existing round-trip tests for backup and snapshot should keep passing, which would not confirm the on-disk letters are unchanged.